Several benchmarks report bytes processed by multiplying the iteration count by a byte size and casting the product to a signed 64-bit value. The arithmetic mixes signed and unsigned types, which probably draws sign-conversion warnings under stricter builds. The throughput reporting should compile cleanly everywhere and still give the same bytes-per-second figures.

Each benchmark calls SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * size)). The iteration count is a signed 64-bit value. The sizes are things like BODY_BYTES, text.size(), s.raw.size() and canonical_bytes, which are probably unsigned. The multiplication promotes the signed count to unsigned, and the result is then narrowed back to int64_t. That is a hidden signed-to-unsigned conversion, and the outer cast only hides it. The fix is to convert the size to std::int64_t first and multiply as state.iterations() * static_cast<std::int64_t>(size). The arithmetic then stays signed and matches what SetBytesProcessed takes. I could instead cast the iteration count to an unsigned type, but that still leaves an unsigned result to narrow back to signed.

The same pattern appears in the libcurl, fetch-core and plugin benchmarks here and in several other benchmark files, so I'll change every occurrence the same way. Overflow is not a practical concern at these iteration counts and payload sizes. What should stay pinned down: the benchmarks build without sign-conversion warnings, and the reported byte throughput does not change.